When the user closes the window after the install task has already finished, the run still treats that close as a stop for the person's process. Root then gets only what is left of the short stop bound for its remaining asks, and the person is told the stop's bound ran out. A window closed over a finished run should stop nothing. The run's end should still reach the person under its usual bounds.

Today RunEnding::SetSource records the first source with a compare-exchange and then always calls platform::person::Stop(kPersonsStopBound). From that point root waits on the person's process only within that bound. That is correct while the task is still running, because a quit has to cut the run short. But a source can arrive after the task has settled, the usual case being the user closing the window over a finished run. The unconditional Stop then cuts short whatever the run's end still asks of the person. If the clock moves past the bound, asks fail, the route to the person's space turns unavailable, and the person gets a "stop's bound" notice they have no reason to see.

The fix I want is to call Stop only when task_end() is still TaskEnd::kRunning. The source itself is still recorded and SetSource still returns true, because the front end relies on the first source. The other ordering, a source first and the task ending later, keeps its current behaviour. Each part is its own atomic, so a task end that lands at the same moment could be read either way. I accept that race, since both readings are reasonable. The comments in the header and at the top of the test file need to say "while the task runs". The new test sets the task end to kSettled, then sets kWindowExit, then advances the test clock past kPersonsStopBound plus 1ms. It should pin down that Ask still succeeds, that the route is still kPerson, and that nothing was told.